The test sources for the report renderer, the PDF output and the puzzle page are laid out inconsistently with the rest of the code. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some assertions run well past the usual line width. Reviews get noisy because every touched line invites a whitespace fix. I want these test files brought into the project's house style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now this test file, like its siblings for the PDF renderer and the puzzle page, uses an older layout. Every TEST body, helper such as ReadFile, and constructor such as the one in TCommaLocale puts its opening brace on its own line. The public and private labels in TTextRender, TCommaLocale and the local TMarginRender class sit at the class's own indentation. One EXPECT_EQ in FormatText.NumbersUseAPointInEveryLocale, the one checking the "%5d|%-4d|..." format, runs on a single long line. None of this is wrong, but it does not match how the formatter lays out the rest of the code. Every time someone edits these tests, the formatter rewrites the surrounding lines too.

The cause is simply that these files were never passed through the formatter, or were written against different settings. So the fix is mechanical. I reformat the whole file in one pass so that later changes to it only touch what they mean to. The alternative the code invites is to fix lines by hand as I touch them. That is exactly what keeps producing mixed layouts, so I would rather apply the formatter's output to the whole file at once. I treat it as the single source of truth and do not hand-pick which rules to honour.

Concretely, braces attach to the declaration line for free functions, TEST macros, constructors and overridden members such as PageBegin. Access specifiers move to a two-space indent inside classes, including the class defined locally inside a test body. Overlong calls wrap after an argument, with the continuation aligned under the opening parenthesis. In the sibling test files the same pass also joins short guarded returns, such as the `if (at == std::string::npos) return offsets;` shape, onto one line. It also reflows the long expected-object-list initializer in the PDF document test into one string per line. I accept the formatter's choices there even where they look less compact, because fighting them would just reintroduce drift.

The edge cases are about not changing meaning. String literals must stay byte for byte the same. That matters most in places like "   42|7   |-02.2|ff|FF|%|Q" and the PDF body strings, where spaces are significant. Comments such as "a missing argument writes nothing" must stay attached to the statement they describe. The wrapped EXPECT_EQ must keep both of its arguments intact. Macro bodies like GTEST_SKIP with a streamed message should not be split in a way that changes evaluation. Only whitespace and line breaks should move, never tokens.

Beyond this file, the PDF document test, the PDF font test with FakeFontSource, and the puzzle page test with RecordPuzzlePage get the same treatment, so the test suite ends up uniform. Other test or source files that share the old layout probably need the same pass, and I still need to check which ones do. I also need to confirm that the formatter configuration the project uses is the one I am running, so that CI or editors do not flip the layout back.

For verification, no new test is needed, since behaviour is untouched. What needs pinning down is that the suite still builds and every existing test keeps its name and its result. The skip in the locale test must still skip only when no comma locale is installed. Running the formatter again over the reformatted files should produce no further changes, which is the real check that the task is done.